The SSE path of idct_full draws sign-conversion warnings when it computes output row addresses, because an unsigned row index is mixed with the signed int stride. The project should build cleanly under strict conversion warnings, without changing the decoded output.

In the SSE path of idct_full, each pair of rows is packed to unsigned bytes and stored at out + size_t(k) * stride. Because k is cast to size_t first, the int stride is converted to unsigned before the multiply. That is the mixed-sign arithmetic the warnings flag. A negative stride, such as a bottom-up destination, would also turn into a huge unsigned offset and only land in the right place through wraparound. I plan to drop the cast and use plain int arithmetic, k * stride and (k + 1) * stride. The row index is at most 7, so the product only overflows int for strides far beyond any real image. Signed offsets on a pointer are also the natural form. Casting both operands to ptrdiff_t would work too, but it adds noise for no real gain.

The scalar branch under #else probably needs a look so that it addresses rows the same way. Other spots likely need similar care, such as brace-initialised loops that deduce int. A test should compare the SSE and scalar results with a stride wider than 8, and ideally with a negative stride.